Now that the image libraries are loaded only when an image is first opened, the test suite's leak-sanitizer suppression for libewf's own leak can stop matching. If the symbolizer has already run, for example for a suppressed report from libcurl in the URL tests, libewf is loaded later and its reports carry no function names. The tests should pass under the sanitizer whatever order they run in.

The block-device open no longer has the libyal backends linked in from the start. It calls smif_backend_load only once an open gets past its argument checks, and libcrypto is now bound lazily in the same way. The sanitizer's symbolizer records the loaded libraries when it is first used. Any library dlopened after that shows up unnamed in reports, and the entry in support/lsan_libewf.supp matches by function name, so whether the suppression works now depends on which test happens to run first. I could widen the suppression to match the library instead of a function, but that would hide far more than the one known leak. Loading in each test's fixture would also be wrong, because a URL test that runs earlier would still have triggered the symbolizer.

So I'll register a gtest global Environment whose SetUp runs before any test. It takes the list from libyal_smif_init and calls smif_backend_load on every item. It asserts that the list is not null and that each load returns 0, and it reports err.message on failure, so a missing library fails loudly rather than silently bringing the order dependence back. The environment is registered through a static initializer with AddGlobalTestEnvironment, and its SetUp calls libyal_smif_init and smif_backend_load, which means the file needs the bd_smif2 header. Loading is probably idempotent per backend, so the later opens should still work. The check I want is that the suite passes under the sanitizer with the URL tests filtered to run first, and also with shuffled order.